Choosing "print to file" in the print dialog gives a PDF that differs from "Export PDF": its text layer does not name the characters drawn, so the words cannot be searched or copied, and an existing file is silently overwritten. Printing to a file should behave like exporting.

Today `SheetPrint` holds both the drawing and the paper concerns. `writePdf` renders into a `QPdfWriter` over a buffer and passes the bytes through `card::withDrawnCharacters` before writing them out. `setUpPage` sets A4 landscape with 10 mm margins. The print path in `CardTransfer::printCard` only calls `render` on the `QPrinter`. When the dialog switches that printer to PDF output, Qt writes the file directly, with no text fix-up and no check for an existing file. Every failure is also reported as a generic printer message.

I'll move page setup, PDF writing and printing into a separate paper unit and leave `SheetPrint` with only drawing and `pageTitles`. Printing then returns an error text that the caller shows. When the printer targets a PDF file, it goes through the same buffered write as export, but follows the page size and orientation the printer already has. It also refuses to replace a file that is already there.

The printer setup, doc name plus default page, moves into one call. Both `CardTransfer` and `PlayActions::printPreview` use it. The preview's rendering probably still calls `render` directly, and that needs a look.

The test should print Letter to a file and check that `pdfinfo` reports letter size. It should check that typed Chinese words appear in the page text. A second print to the same path should fail with an "already exists" error and leave the file's bytes unchanged.